The "cold" benchmark state rebuilds the store while the previous store is still alive. This means the timed run starts with two full stores' worth of memory in play, and the allocator has not settled. Cold measurements should instead reflect a process that loads its data once, without leftover memory from the earlier store distorting them.

In the fixture's state setup, the cold branch assigns the result of buildStore() straight to controller.store. The new store is fully constructed before the assignment releases the old one. So at the peak both stores exist. The old one is then freed in the middle of setup, probably leaving the allocator with fragmented or not-yet-returned memory when the timing starts. That is not what a real cold start looks like, and it likely adds noise or skew to the cold numbers.

My fix is to reset controller.store explicitly before calling buildStore(). The old store is destroyed first, and the new one is built into a heap that has already been tidied. I'm adding a short comment with the reason, because the reset otherwise looks redundant next to the assignment. This needs braces around the cold branch. The afterSave and afterCarSave branches keep using the existing store, so they don't change. I should check that nothing else holds a reference into the old store across this point, since it now dies earlier.